Lists whose lines carry a numbering comment such as "-- [12]" after each value are common, and reading them should not send every field through the general comment handling. Fields must still read faster, with every comment form between fields behaving exactly as before.

Today the table loop calls skip() before each field. skip() passes whitespace and, on seeing "--", hands off to skip_comments(), which is noinline. So a list with a comment on nearly every line takes that out-of-line call once per field. I want an inline step just for this spot. It would take a single line comment, meaning "--" whose third character is not '[', jump to the line end, skip the space after it, and then fall back to skip_comments() only if another "--" follows. Anything starting "--[" still goes the general way, since it may open a long bracket. I keep the fast path narrow rather than changing skip() itself, which other callers probably share.

The tests need to pin down several cases:
- Long comments, including leveled ones like "--[==[".
- "-- [[ line", where the space makes it a line comment.
- A bare "--" before a newline.
- "--[x", which takes the general path.
- Two line comments in a row.
- A bad character after stacked comments, which must report the right line.
- Input that ends inside "-- [1]" or right after "--". Here the length check of 3 must not read past the end, and the result must still be "unterminated table".
- A lone "-", which must stay "bad number -".